The MAC-trunk codec header still uses the old style. Its functions are named ParseL2TrunkSetting, L2TrunkToEEBuf, L2TrunkVLANMap and ClearL2TrunkSelfVLAN, and they take a Module1 built on image/module1.h. The neighbouring codecs are moving to the image-state type and camelCase, intent-revealing names. This header should match them so that the properties codec and its callers read consistently and depend on only one state type.

This header declares the four entry points of the MAC-based trunk codec. The decode function reads the trunk method and members from ImageWords into a TrunkBoard. The encode function sets the method and trunk-table words and the trunk port flags, then folds trunks into the VLAN work table. Two helpers handle VLAN masks: one adds trunk members to the groups that hold a trunk, and one strips each member's own trunk once the masks are complete. The three functions other than decode take Module1 and use its PascalCase fields. The port-trunk codec and the properties codec are switching to ImageState with camelCase members such as eepromImage, portMap, vlanMap and is32Port. This header has to switch too, or the callers will not compile against the new type.

I'll include image/image_state.h and rename the functions to decodeMacTrunks, encodeMacTrunks, addMacTrunkVlanMasks and clearMacTrunkSelfMasks. Their parameters and the comments stay the same in meaning. The comments name other functions, so ClearTrunkSetting becomes clearTrunkSettings and PortWords becomes portWords there. The behaviour must not change at all: mask and word values should be identical before and after. The best check is an encode/decode round trip on a sample image that gives the same bytes. A build across every caller, PropertiesCodec::decode and encode included, will catch any name I miss.